When a PAR2 volume holds a long run of damaged packets, loading gets much slower than it should. After each damaged packet, the search for the next packet header re-reads a full buffer's worth of the file, so the same bytes are read again for every bad packet. A run of damaged packets should cost about one pass over the volume. The good packets after the run must still be found, and the volume must still be flagged as damaged.

In `ReadPackets`, `skipBadPacket` marks the file damaged and moves `position` forward one byte. The search then reads up to `kReadBuffer` bytes starting at `position` into `buffer` and uses `memchr` to look for the magic. When the next header it finds also fails its hash, the next search starts one byte past it and reads a fresh chunk. Packets much smaller than `kReadBuffer` are therefore read over and over, and the cost grows with the number of bad packets times the buffer size. My fix keeps a window, described by `windowStart` and `windowLength`, and refills it only when `position` falls before its start or a whole header no longer fits in it. The refill starts at `position`, so neighbouring windows still overlap by enough for a header to be found across the border.

I use a separate `window` vector instead of `buffer`, because `buffer` is probably reused to read packet bodies between searches and would overwrite the window. The window is sized lazily, so undamaged files never allocate it. I reset `windowLength` before each read, so a failed read cannot leave a stale window behind. Offsets become absolute (`windowStart + i`), and the scan resumes at `position - windowStart`. The test writes 400 packets with a broken hash followed by one good slice. It checks that the slice is still found, that the volume is flagged damaged, and that the bytes read stay under four times the volume's size.